The command-line tool's `--target CODE` option accepts a sensor type code, but a user has no way to see which codes the updater supports. The usage text only gives "92 or 261" as examples. Users need a way to list the valid target codes with their names, and the tool should be able to reject a code it does not know.

Today the target-sensor table exists only as a switch inside FindTargetSensorRow. The switch maps each supported code to its loader row, such as kBrenta, kSylta1x or kMidAnyVersion, and returns nullptr for anything else. A switch cannot be walked, so no caller can enumerate the codes. Copying the list somewhere else would let the two drift apart. My plan is to turn the switch into one constexpr array of code and row pairs, kept in ascending order. FindTargetSensorRow then does a linear search over it, which is cheap for a table this short. This header declares two things: TargetSensorCodes, which returns the codes in table order, and IsTargetSensorCode, which is true when the lookup finds a row. It also needs `<vector>`.

On the tool side, a `targets` command prints each code with its SensorTypeName. The usage footer points users to that command. Option parsing can probably call IsTargetSensorCode to reject an unknown `--target`, but that still needs checking. Tests should pin three things. Every code that the switch handled maps to the same row as before, and 264 still maps to kSylta1x. TargetSensorCodes comes back strictly ascending with no duplicates. An unlisted code, such as 0 or 105, gives false and a null row.